The Taylor-linearization side uses `GroupedResult` and the replication side uses `FrameWithCovariance`. Both are the same pairing of a result frame with its row-major covariance. There should be one shared type, so that the prop bindings, the estimators and the tests all speak the same vocabulary and the duplicate definition goes away.

Right now `result_pair` in the prop binding takes a `GroupedResult&&`. The `taylor_prop` entry point holds an `std::optional<frame::Result<GroupedResult>>` filled by `compute_prop_grouped`. The replication API declares its own `FrameWithCovariance` struct with the same shape: a `frame::Frame frame` and a `std::vector<double> covariance`. Having two names for one concept means helpers that convert a frame plus covariance into a Python pair cannot be shared across paths.

My plan is to move `FrameWithCovariance` into a common estimation header. The replication namespace re-exports it with a using-declaration, which keeps its existing spelling valid. Then I retype every Taylor producer and consumer: `compute_grouped`, `compute_prop_ungrouped`, `compute_prop_grouped`, the `run` binding, this file, and the test helper `error_of`. I prefer this over aliasing `GroupedResult`, because the name "Grouped" is already misleading: `compute_prop_ungrouped` returns it too. The field names stay the same, so `g.frame` and `g.covariance` keep working. `GroupedResult` also probably needs removing from its declaring header. The existing tests should still compile and pass unchanged, with no behaviour change.